The benchmarks cover printing and loading keys but not the cost of an ordinary report. Today a report gets a cheap path only when all its parameters are plain ASCII. Anything wider, such as an accented file name, falls back to building the whole message and converting it. I want to make reports cheap for any parameter. Before that, I need benchmarks for three cases: a catalog message with an ASCII parameter, the same message with a non-ASCII one, and a system error. Their output must not flood the console.

Right now a report prints its console line from the message manager's kept composition only when no XML trace is open and every parameter is ASCII (ComposeAscii). Every other catalog-message report copies the parameters into a vector, asks GetMsg for the message, and passes it to the trace manager. I am replacing that split. Reports will go through one place in the trace manager, and the manager's Compose will work for any parameters. The claim I need to back up is that a wide parameter then costs about what an ASCII one does. So I add matching ASCII and wide benchmarks with the same key, plus one for the system-error report, which takes its own route through the two-parameter systError message.

The reports write to standard error, so the benchmark helper duplicates fd 2, points it at /dev/null for the timed loop, and restores it afterwards. That way the numbers measure composing and writing, not a terminal. The parameter strings are built outside the loop so only the report itself is timed. DoNotOptimize keeps the returned value alive. The wide name is spelled as UTF-8 bytes, and I assume the string constructor decodes them; that still needs a check. "zbPathFinder.NotFound" also has to exist in the shipped catalog, or the benchmark would time the "???" fallback. Benchmarks do not pin correctness. Tests should confirm that a wide parameter gives the same UTF-8 line the old full-message route did, that text is cut at the first null character, and that an empty message writes nothing.